While an audio file is being opened, read and analysed, host blocks that arrive cannot be measured and are meant to pass through with the input gain. Today they are passed using the engine's channel counts and channel arrangement, and at that point those belong to the file. A stereo track loading a mono file can lose a channel. A 5.1 file's mutes and solos can silence the host's channels. A file's layout can also be pushed onto the plug-in's buses. Host audio should always pass on the host's own channels, with only the input gain applied, whatever the file's layout is.

In processBlockBody the channel counts are the minimum of the bus view's channels and the engine's prepared input and output channels, and they are computed before try_lock. When the lock is busy, passBusyBlock gets those same counts. When there is no reported latency it copies through passThrough and writeAudioStage, which mutes or solos any channel inside the engine's arrangement that isn't audible. During a file load the engine is prepared for the file: its rate, its channel count, its arrangement. So the busy path clips the host's channels to the file's count and applies a mute map built for a different layout. channelTypesChanged also rewrites both main buses whenever it receives a layout, even one that comes from the file.

I'll keep the engine-derived counts only on the locked path, where the engine really is processing live input. The busy path will pass the host buffer's own channel counts, along with a pointer to the main-bus layout that prepareToPlay takes from. That is the input bus if it has channels, otherwise the output bus, otherwise null. It is a reference because it runs on the audio thread, and copying an AudioChannelSet could allocate. In passThrough the arrangement applies only when its layout equals that host layout. Otherwise every copied channel is treated as outside the arrangement and passes with the gain. A null layout keeps today's behaviour. I'm not remapping the file's arrangement onto the host channels, because a file's mutes have no meaning on the host's channels. When latency is reported the output is still cleared. channelTypesChanged should only touch the buses while audioFile's state is AUDIO_FILE_STATE_NONE.

The test should hook the progress window's first status, which fires while the state lock is held, and feed host blocks from another thread. It should cover a mono file and a 5.1 file on a stereo VST3 instance with a sidechain and +6 dB input gain. For each, it should check that both host channels come out as input × gain, not truncated or muted.